In multi-line text (MTEXT), a non-breaking space written as \~ currently does not prevent a break. It comes out as an ordinary space, so when a paragraph wraps to its width, the line can break between words the author meant to keep together, such as a number and its unit. Words joined by \~ should stay on one line when wrapping. The joint should still look and measure exactly like a normal space of the font, so plotted sheets lay out as the author intended.

Right now mtextParagraphs handles a few formatting codes itself. Every other backslash code, \~ included, is passed whole to the plain-text reader, which turns \~ into a plain space. By the time wrapMText sees the characters, nothing marks that space as special. So breakBefore treats it like any other space, and the hanging-space rule lets it hang past the width. The author's "do not break here" is lost before wrapping starts.

I will catch \~ in mtextParagraphs before the generic pass-through and append U+00A0 to the raw text instead. U+00A0 then travels through the runs as a distinct character, which I hold in a kNoBreakSpace constant. It has to be converted back at the two places where the font is involved. The advance lookup must measure it as a space so widths do not change. The run text handed to drawing must contain a plain space, because a font may have no glyph for U+00A0 or may size it differently. A small helper, drawnAs, covers both places. I could instead make the plain-text reader emit U+00A0 itself, but that reader probably has other callers. Handling the code locally keeps their output unchanged.

Edge cases: the check needs i + 1 < s.size(), so a lone trailing backslash still takes the old path. The overflow test compares against U' ', so a no-break space never hangs; it is measured and can push the whole group to the next line, which is what I want. I still need to confirm that breakBefore does not count U+00A0 as a break point. A test should wrap narrow MTEXT containing "a\~b" and check that the pair stays together on one line and that the plotted text shows a normal space.